The shared program state still holds bookkeeping that belongs to the main window and the tray: the tray tooltip text, whether the sound played, whether the start-up display is done, and a "hide requested" switch. Tests set that switch to skip the start-up wait and read the others back, so they check copies rather than what the user sees. Starting also blocks the caller: after the first save in the configuration window, the start-up display only begins once the click has returned. Wanted: the window and tray own these facts; tests check real tooltips and display state; the display runs without holding up the caller.

Today every test starts the program by calling Form_Load on the principal window directly. To skip the start-up wait, a test first sets p.state.HideRequested to true. Afterwards it reads p.state.StartupDone and p.state.TrayTip to check the result. So KelboState carries four fields only the main window and tray care about: TrayTip, SoundPlayed, StartupDone and HideRequested. The struct's stated job is data shared across windows, such as saveBlocked, which explains why the data file can't be saved. These flags don't fit that job. A test can write them and get a program in a state no user can reach. A test that reads TrayTip checks the copy, not the tooltip actually set on the tray icon. The overflow test has to compare both, which shows the two could drift apart.

The other problem is the start-up display itself. When the first save in the configuration window triggers the pass that finds the data file, the click handler returns first, and only then does the display begin. I want the pass to begin the display and return while it is still showing. The main window is visible when the click returns, the display isn't over yet, and the configuration window is closed or hidden by then. It doesn't have to be destroyed, so the check on it becomes "gone or not visible".

I'll drop the four fields from KelboState and give their jobs to their owners. The principal window reports whether its start-up display has ended. Tests read the tooltip from the tray's own record and trim it, because that text probably comes padded. Tests also stop calling Form_Load and use a harness entry point that returns success, so QVERIFY fails the moment start-up goes wrong. A second entry point starts with the display ending at once, replacing the HideRequested poke. I could have left the flags in place and just stopped tests from writing them. But then the window would still mirror its own state into shared memory, and nothing would keep that copy honest.

Edge cases need care. When the settings file is missing or broken, start-up asks for configuration and resets settings to defaults. The display must not count as ended, and the tooltip must read "Aucun RDV". Later, when a pass finds the file, the display runs. Since refreshLists no longer blocks until it ends, that test has to wait for the end with QTRY_VERIFY. The same goes for the first-save test. In the "Masquer" test and the delayed-display test, the window must end hidden with the display marked ended. In the last-pass test, the run with no tray used to set HideRequested to skip the wait. Now it starts normally, and I still need to check that it doesn't wait out the full delay there.

Several things change along with this. Every test file that calls Form_Load moves to the new entry points: the window tests, the configuration tests, the day-change and notification tests, and the file-watch tests. The harness grows the two start helpers and the tray-record accessor. Code that read SoundPlayed from the state needs another home, probably inside the principal window.

The tests should pin down several things. The tray's record holds the right tooltip in the normal case, and in the overflow case it also matches the tooltip shown on the tray. A failed or configuration-only start leaves the display not ended. The first save returns while the display is visible and not yet ended, and the display finishes afterwards. The Show-then-Hide order in the visibility log stays exactly as before.